Two tests in the method-loop suite, UserMethodInUpliftAndStarRows and StarMarksRowsGovernedByTheSoilPlug, each build the same open-pipe pile by hand. That setup is an open end, a 22 in inner diameter, the API and user methods selected, and user skin and end values on the first layer. The copies can drift apart without anyone noticing, and a reader cannot easily see that both tests describe the same pile. The tests should share one description of this open-pipe project, with only the base project and the plug condition varying. The checks they make stay as they are.

Right now each test starts from its own base project. The uplift test uses ApiEnglishUplift inside a loop over plug conditions 0, 1 and 2. The star-row test uses ApiEnglishExample with plug condition 2. Both then set the same fields: closed_ended to 0, inner_diameter to 22.0, the plug condition, a methods vector of {0, 0, 0, 1, 1, 0, 0, 0, 0}, and layers[0].user_skin and user_end to 500.0 and 40000.0. After that they call RunProject. The duplication is exact apart from the base and the plug value, so a shared helper should take those two as inputs.

I'll add a free helper that takes a PileProject by value plus the plug condition, applies those settings, and returns the modified copy. Taking the project by value means each call site can pass the result of ApiEnglishUplift() or ApiEnglishExample() straight in and hand the helper's result directly to RunProject. That removes the local p from both tests. I'm not using a fixture or a third base-project factory, because the two tests start from different bases, and the uplift test varies the plug inside a loop. A function over (base, plug) fits both without forcing them into one shape.

The helper has to sit before both tests in the file so that each can call it. The old inline remark that plug condition 2 means unplugged and the annulus governs every row moves to a comment just above the call in the star-row test. A comment on the helper explains what the pile is: opened with ID 22 in, user unit values, API and the user method selected. This is a refactor of test code, so the assertions stay untouched. The tests should keep checking what they checked before, which is the run status, the user-method tip rows being self weight with no star in uplift, and the API table star marks. If either test's results shifted, that would mean the helper doesn't reproduce the old setup exactly.